A TBtnEdit on a form cannot be given its own screen-reader name from the form file. Other controls are getting a published AccessibleName property, but the button edit does not publish one. Form files that set AccessibleName on a TBtnEdit therefore do not load it and do not write it back. The button edit should accept an AccessibleName in form files and round-trip it, so that designers can label these controls for assistive technology.

Right now RegisterBtnEditClasses publishes TBtnEdit's properties through one long Publish list: Placement, Alignment, AlwaysEnable, and on through the events to OnStartDrag. That list, together with what P.Inherits<TComponent>() brings in, is the whole streaming surface for the class. The base control is gaining an AccessibleName getter and setter, stored as a string that defaults to empty. The shared props are gaining an AccessibleName entry that declares it as a string property. Nothing on the button edit's list refers to that entry, so a form file's AccessibleName line has nothing to bind to.

The group that bundles Hint, Cursor and the other appearance properties now includes AccessibleName. This class does not use that group, though. It lists each property by hand, probably to control order and defaults like Default<AutoSize, false>. So I add AccessibleName directly, right after Placement and before Alignment. The property is then declared near the front, consistent with the DB variant, TValidEdit and TUpDown, which get the same placement. Switching this class to the group would reorder everything and risk changing its defaults, which is more than the need calls for. The empty-string default means existing forms stay unchanged and write out nothing new.

The DB button edit and the valid edit need the identical addition in their own registration functions. The existing "every published property loads and round-trips" test for the button edit should gain an AccessibleName = 'Sales region' line. That pins down that the value loads into the control and is written back in the expected position, right after Tag and before Alignment.